The violin processor leaves its internals public: the parameter tree, the preset library, the current preset key, the dirty flag, the editor scale and keyboard setting, the preset-changed callback, the standalone device manager and the live state. The editor, the standalone app and the tests reach in and read or assign them directly. Nothing marks which members the audio thread writes or which are meant only for the message thread. I want a narrow, documented surface for outside callers that never hands out anything the audio thread mutates. The processor tests should use that surface and still check the same things.

Right now the tests reach into TovalinViolinProcessor's public fields. They call presetDirty.load(), uiScale.load() and showKeys.load(). They read the atomics under live directly, compare standaloneDeviceManager against nullptr, and call parameters.getParameter. In the factory test they take the address of presetLibrary. Other tests call currentPresetKey.get() and assign onPresetChanged. It works, but any caller can just as easily store into live or swap out the callback. The header's only guide is a comment saying these members are "shared with the editor and the standalone application".

I am moving these members behind a private section and giving callers named accessors. getLiveState returns a const reference, so readers can still load the atomics but cannot store into them. getParameterTree comes in const and non-const forms, because attachments and tests must call setValueNotifyingHost. getPresetLibrary is const-only. isPresetModified, getCurrentPresetKey, getEditorScale and isKeyboardShown are plain getters. setPresetChangedCallback and getStandaloneDeviceManager cover the rest. I prefer this to making the tests a friend of the processor. The header does forward-declare test::ProcessorAccess, probably for tests that need deeper reach. These basic checks only read what the editor itself reads, so they should go through the same surface the editor uses. getEngine stays public as the one measurement hook, documented as for tests and tools.

A few details matter for these assertions. getCurrentPresetKey returns a std::string by value, and it compares fine against string literals. The identity test compares the addresses of the two instances' libraries; through a const reference the addresses still identify the objects, so the check keeps its meaning. The default-state test should keep asserting exactly the same values: no engine, not dirty, scale 0.8, keys shown, activeString and lastNote at -1, bow direction -1, both wheels 0, both held-note words 0, counter 0, and no standalone device manager.

Beyond this file, the preset-application tests, the block-processing fixture, the editor and the standalone wrapper all need the same switch. The callback counter in particular has to assign through setPresetChangedCallback rather than the member. I still need to look at the editor and the standalone app and update them to match.